Opening a saved project takes too long before its window appears. Even when the prices match the catalogue, the opening does extra work up front that the user waits through. The catalogue is read twice for the same elements, once to compare prices and once to complete the project. The undo history's first state also snapshots every well before anything is shown. The window should appear sooner and keep answering input while leftover work finishes. The first edit after opening must still be undoable and restore exactly the project as it was opened.

Today `Otworz` runs two worker passes. The first reads the file and calls `SprawdzNieaktualneCeny`. Then the caller's thread may ask about outdated prices. The second pass runs `Uzupelnij`, which calls `UpdateOwners`, reads the catalogue through `CzytajElementyProjektu` and separates accessories. It then checks the wells, optimises, and finally calls `migawki.Zrob(*p, true)` to snapshot every well for the history. Those snapshots are handed to the private constructor and put into `FHistoria->Migawki()`. Two things cost time here. The price comparison and the completion read the same catalogue rows separately. The snapshot stage, labelled "Przygotowanie historii zmian…", also sits entirely before the window shows.

For the catalogue, I want the comparison and the completion under one `TPartiaKatalogu`, so the rows are read once and the batch ends before the checks and the optimisation. That only works when the prices are current. With outdated prices, whether to read prices depends on the user's answer, and that question belongs to the caller's thread after the worker ends. So the catalogue part of `Uzupelnij` moves into a local helper. `Uzupelnij` gains a trailing flag, defaulting to true so other callers keep today's behaviour, that skips it. When prices are current, the whole opening happens in one worker and `AktualneCeny` is set to false. When they are outdated, the question and a second full `Uzupelnij` remain as now.

For the snapshots, I would rather not take them in the worker, even in parallel, because that is time the user waits for the window. Leaving them all to the first command is no better, since the first edit would then stall. Instead the constructor takes a flag. When it is set, the history is activated with a deferred first state from `Migawki().Odloz(*FProjekt)`. A zero-delay `QTimer::singleShot` bound to `this` then starts `DokonczMigawki`. That function streams a few wells at a time with `Dokoncz(16, false)` and reschedules itself once about 4 ms have passed, so the event loop keeps running. Binding the timer to the document means it never fires after the document is destroyed. The deferred state has to be activated even with undo turned off, because a command's rollback reads it.

The correctness of deferral rests on `Zrob` calling `Dokoncz()` first. Any command records its "before" state, and that finishes the remaining snapshots before anything is changed. If a slice throws, I only log it, since the next command streams the snapshots again and reports the error. A well changed without a recorded change before its snapshot is taken cannot be given back correctly. Undoing that step should fail rather than restore wrong data.

The header comment on the constructor has to describe the flag instead of the old snapshots argument, and `Uzupelnij`'s comment has to explain the new parameter. The benchmark should measure the real `TDokumentProjektu::Otworz`, the time to finish the snapshots in the event loop, and an edit made both before and after they finish.

A history test should build a three-well project and activate a deferred first state. It should expect `Odlozone()` to be 3, drop to 2 after `Dokoncz(1)`, and reach 0 after `Zrob`. After an edit, the first step's bytes must equal an eager state's, and undo must restore the opened description. A second case changes a well outside any recorded change, adds a state, and expects `Cofnij` to throw `EReadError` with the step count left at 2.